The networking layer's interface has been reworked, and the curl session tests no longer build against it. A transfer error can now be either a system error or an application error. The client identity lookup returns a result that may carry a reason instead of a plain optional. The extra trust anchor is given as PEM text rather than a path. Downloads take one more optional argument. The tests should compile again and check exactly what they checked before. When a transfer fails with an error of an unexpected kind, they should fail with a readable explanation rather than misbehave.

Right now `errorCode` assumes `reply.transferError` points at a `SystemError`. It checks that the domain is `SystemError::urlDomain` and returns `->code`. Two assertions stream `reply.transferError->debugDescription()` into their failure messages. Now that a transfer error is a variant, neither of those compiles. Even if they did, they would say nothing useful when the error turns out to be the other alternative, probably an `AppError` given the new identity kinds.

In `errorCode` I will take the `SystemError` alternative with `std::get_if`. If the error is some other alternative, I record a non-fatal failure carrying the error's description and return `std::nullopt`. I use `ADD_FAILURE` rather than an `ASSERT` because the helper returns a value, so a fatal assertion cannot be used there. The caller in the client-certificate test dereferences the result right away, `*errorCode(reply)`. It is already guarded by `ASSERT_TRUE(reply.transferError)`, but an error of the wrong alternative would still give an empty optional there. That case still needs a look. At least the added failure message tells the reader what actually came back before anything else goes wrong.

For the streamed descriptions, I add a small helper that returns the free `debugDescription` of the variant, or "no transfer error" when there is none. This matters most in `IdleTimeoutEndsSilentTransfers`. That test streams the description into `EXPECT_FALSE(trickle.transferError)`, and gtest evaluates the streamed message only when the expectation fails, that is, when an error exists. So the old dereference was not a crash in itself. But the helper is harmless, and it keeps both call sites uniform and independent of the variant's shape. I prefer it to inlining `std::visit` twice.

`client->clientIdentity()` appears to return something with `value()`, probably an expected-like result that can carry a rejection reason. The old code called it twice and used `->name`. I will call it once, store the result, assert on it, then read `identity.value().name`. That avoids a second store lookup that could in principle choose differently. It also uses the accessor the new type offers, matching how the identity store tests are being adjusted.

The session options now take `extraTrustAnchorPem` as text. The doomed-session test therefore reads the server root file with `test::readFile` instead of passing the path. Both `test::downloadAndWait` and `CurlSession::download` gained an optional parameter just before the progress or completion arguments. I pass `std::nullopt` so these tests keep their current meaning. What that slot expects is probably an integrity check on the download, and it deserves its own tests, not a change here. I also need to check that every other caller of these two functions in the test tree is updated the same way.

What the tests should still pin down is unchanged. Client-certificate rejections map to the expected URL-domain codes. Quiet but trickling transfers do not time out. The identity valid longest ("b.p12") is presented. Destroying a session abandons running transfers without calling back. The only new behaviour under test is that a non-system transfer error makes `errorCode` fail loudly with the error's description.